In Tabella, the private accessor that reads the rows the first time is called `Lette`, and the cached pointer beside it is `lette_`. These names say little. A reader can easily mix them up with local variables named `lette`. Rename them so their purpose as "the rows, once read" is clear at every call site. Behaviour must not change.

Today `Tabella::Lette` loads `lette_` with acquire ordering. If that pointer is null, it takes `mutex_`. If `righe_` is not set yet, it calls `Leggi`, publishes `righe_.get()` with a release store and returns the rows. `NumeroRighe`, `PerOgniRiga`, `LeggiRiga`, `Raccogli` and `IndiceCampoRichiesto` all go through it. The bare participle `Lette` reads as a value, not an accessor. In `Raccogli` the local is even named `lette` too. I will rename the method to `RigheLette` and the atomic to `righeLette_`, matching the existing `righe_` member. The declaration and all of these callers must be updated together.

This is a pure rename. I leave the double-checked locking, memory orders and exception handling exactly as they are, and I keep the local variable `lette` in `Raccogli`. Both names are private, so no outside code should break, though I will grep for any friend or test that uses them. Existing tests on row counts and damaged tables should pass unchanged, and a clean build is the main check. The unrelated `Riga` accessor renames (`TestoSe`, `InteroSe`, `RealeSe`) belong to the same naming sweep.